The drive emulator can only fail a command by timing out, failing with or without sense, or flipping the first byte of a read-back. Real drives also answer with a bare SCSI status such as BUSY or RESERVATION CONFLICT. They send replies shorter than asked for, or report a full transfer that never filled the buffer. They also corrupt bytes other than the first. The emulator should be able to stage these faults, including from the JSON drive descriptions, so tests can prove that callers never read stale or zeroed buffer bytes as real data.

Today `Inflict` returns early for timeouts and failures without sense. Otherwise it dispatches the command and, for a completed read with a non-empty buffer, inverts `returned->front()`. Nothing lets a test send a status byte through the transport's own mapping, and nothing models a partial read. I'll add a status fault that goes through `scsi_status::ResultOf` with nothing transferred, so GOOD reads as Completed and BUSY or RESERVATION CONFLICT read as Failed. I'll also give the corruption fault an offset and flip that byte only when it lies below `reply.transferred`. An offset at or past the end of the reply leaves the data untouched instead of indexing out of range. For short replies I want one helper, `DeliverOnly`. It snapshots the host buffer, dispatches, then restores every byte past the kept count, as if those bytes never arrived. I clamp the kept count to what actually transferred, so a length of 40 on a 16-byte read keeps all 16. The helper takes a flag for whether the transport learns the shortened count. A short reply reports it. No-data keeps zero bytes but leaves the full count in place, which is the nasty case where a host adapter claims success. Without a data-in buffer, or on a non-completed result, the helper just passes the dispatch through.

The JSON loader needs the new kinds plus `status`, `length` and `offset` fields, with zero allowed for the last two. Tests should pin the arrived bytes, the reported count, and the untouched sentinel bytes for each case. They should also check that every reading command fails when the reply stops one byte short and succeeds at exactly the bytes it needs.